Two problems in scene loading come from damaged or foreign files. A file naming an unknown platform number is converted to the platform enumeration just to build the "invalid platform" error message, even though no such value exists. A mesh bone may also point at a light or camera node. Those nodes can later be taken away by removeLightsAndCameras, which leaves the mesh with a bone that no longer belongs to the scene. Both kinds of file should be refused with a clear message.

Today, when the file's platform differs from the context's, the loader casts in.platform() to gr::Context::PlatformType and asks getString for a key. A key that is empty falls back to printing the number. The problem is that the cast happens for any integer, including negative values or values at or above PLATFORM_COUNT, which are not enumeration values at all. I'll check the range first and use an empty key when the number is outside 0..PLATFORM_COUNT-1. That way the existing fallback names it as a number and nothing out of range is ever cast. The fuzzer has the same hazard when it picks a context platform, so it should only take in-range numbers.

For bones, the loader only checks that record.nodeIndex lies within nodeCount and then calls mesh->addBone. Bones are held as plain node pointers and are not counted. A light or camera chosen as a bone would therefore dangle once removeLightsAndCameras drops it. Adjusting the removal would be possible, but it is simpler to reject at load time: if the node's classId is LIGHT_CLASS or CAMERA_CLASS, call corrupt with a message naming the bone index, the mesh and the node. Tests should patch the arm's first bone index to the camera "eye" and the lamp and expect those exact messages. Pointing it at an ordinary mesh such as "box" must still load.